Callers who download a file from the calculator cannot tell a failed download from a file that is simply empty, since getFile hands back the same empty bytes for both. They need a public download call that says plainly whether it worked, as listing files already does. Alongside that, errorString should always describe only the most recent command. A failure gives the reason it reported, and a success, or a failure that reported nothing, leaves it empty rather than showing an older, unrelated reason.

getFile returns only bytes, so an empty result could mean an empty file or a download that went wrong. A bool-returning fetchFile already exists, but it is private. Changing getFile's signature would break its current callers. Instead I will move fetchFile into the public section, next to listFiles, which already separates a failed listing from an empty calculator. Its comment will state the contract: false means the failure was reported through onError and the content is not to be used; true with empty content means an empty file.

errorString only makes sense next to these bools if it follows the last command exactly. A command that fails and reports once should leave the reason it reported. A command that succeeds should clear it. So should a command that fails without a report, for example on a port that never opened. I still need to check whether every command currently clears errorString at its start, or whether an old reason can survive a later success. The fix belongs in one place that every command passes through, not in each command separately.

The test will drive the simulator with two refused deletes (reason "Locked") and a fetch of a missing file. It checks that each failure emits errorNotify exactly once and that errorString matches what that signal carried. An empty file must fetch successfully, with empty content and a cleared errorString. After a failed delete, a successful changeName must leave errorString empty, and the signal count must show no extra reports. Finally, a CVivuRuza built on an empty port name must fail deleteFile while errorString stays empty.